The advertising-router lookup in the wizard link-state topology, and its unit test, only build when the route-generation parameters header happens to be found. If the include path is wrong, both quietly vanish and the suite still passes. They should always be built and tested.

Right now the topology source wraps its RouteGenParams.h include in a __has_include check that defines KELVANE_HAS_ROUTE_GEN_PARAMS. GetAdvertisingRouterIds is compiled only under that macro. The test file does the same with its own macro, KELVANE_TEST_ADVERTISING_ROUTERS, around AdvertisingRoutersFollowTheRouteParameters. Oddly, the test probes for RouteGenParams.h but then includes Ipv4RouteGenParams.h, so the guard doesn't even check the header it pulls in. The effect is that a missing or misplaced header turns into a silently absent method and a skipped test, not a build failure.

I could keep the guards and add an #error branch, but that keeps conditional plumbing that serves no purpose. The header is a real dependency, so I'll include it unconditionally in both files and drop both macros and their #ifdef blocks. I still need to check whether the method's declaration in the topology header sits behind a similar guard, and whether any build target leaves routegen's params off its include path. With this in place, the test always runs its emulated/simulated rows. That pins down that a simulated-routers value of 2 (EDGE, per the enum comment) appends the edge routers.